The derivative builder's test for deep nesting checks promptness with a five-second wall-clock limit. On a slow or busy machine that limit can fail when nothing is wrong. On a fast machine it can stay green while the builder does far more work than it should. We want the test to state promptness in terms of how much work the builder does, which is deterministic. Timing belongs in the benchmarks.

Right now DeepNestingGivesTheEmptyTextPromptly feeds three inputs to ableitung and expects the empty text for each. The first is 100000 opening parentheses around X. The second is a chain of 20000 "+X". The third is 5000 nested SIN( calls. The test then measures the total with std::chrono against five seconds. That bound is loose and tied to the machine, and it is blind to the thing that matters: the parse should stop at its depth limit after reading the text roughly once, and a long chain should stop at the work budget.

I want to assert on the builder's work counter instead. I believe ableitungsarbeit and maxableitungsarbeit are reachable from the test; that still needs a check against the header. For the two deeply nested inputs, I'll loop over both and require an empty result and ableitungsarbeit no larger than twice the text length. That catches any quadratic rescanning before the depth cutoff. For the chain, the cutoff is the budget, not the depth. So I'll allow up to maxableitungsarbeit plus a quarter of it, which leaves slack for the step that pushes the counter past the limit. This assumes the counter is reset on every call, which should also be confirmed. The 200-parenthesis school case stays as it is and must still give "2*X". Once no call is timed, the <chrono> include is no longer needed.

The substitution test has the same kind of timing check on its long pattern text. It should drop that check and keep only the comparison with schlicht. The wall-clock side of both cases moves into benchmarks, ersetzen/long and ableitung/deep_and_chain, so timing is measured separately and does not gate the tests.